The server can only expose its Prometheus metrics through the full web view. Some operators want scraping without turning on the pages at all. They need a server key, MetricsPort, that can be set, read back and listed like the other keys. When WebPort is 0 and MetricsPort is nonzero, the server should serve only the metrics on that port. The default of 0 keeps it off, and invalid values such as negative ports must be rejected like WebPort's.

This file is where server keys are declared and validated through KEY_RULES. LoadServerSettings reads them from the config group, and ServerKeyTexts renders them for listing and get. Today the web-related keys stop at WebKey and WebPasswordHash, so a MetricsPort setting is neither accepted by set nor loaded nor shown. The ServerSettings struct is gaining an int metricsPort that defaults to 0, and the web setup code is learning to run a pages-off server on that port when WebPort is 0. This file only has to wire the key through.

For validation I reuse KeyKind::PortOrOff, the same kind WebPort uses. That makes 0 mean off, and out-of-range or negative ports such as -1 get rejected without a new rule kind. A range check in the web setup would be the other option, but it would let bad values into the config file. Loading uses config.GetInt with the same optional flag as its neighbours, so an absent key leaves the default of 0. Listing goes through number(), like the other integer keys, and sits right after WebPasswordHash. The list test expects MetricsPort in exactly that spot, so the order has to match.

Tests should pin down that MetricsPort=9090 reads back as 9090, that MetricsPort=-1 is refused, and that list includes the key. What happens when both WebPort and MetricsPort are nonzero probably deserves a look. In that case the setup code leaves metricsPort unused, so the metrics presumably stay on the full web view.